When a save succeeds, it also deletes files beside the target that only look like temporary files from earlier saves. That includes names of the form ".job.velq.Ab3xZ9" and the older ".job_temp…" names. A user's own file with such a name can be lost without warning.

A good save should remove only what the program's own killed saves left behind. That means regular files under a name the program alone would use. Everything else must stay exactly as it is, including look-alike names, other targets' leftovers, and folders or links.

Right now, `isOwnTemporary` accepts two name patterns. The first is "." plus the target's file name, a dot and six alphanumerics. The second is "." plus the stem, "_temp", up to 16 lowercase hex digits and the extension. `removeStaleTemporaries` unlinks any entry that matches either pattern, as long as `lstat` reports a regular file. Both patterns are easy for anything else to hit. A dot, six letters or digits is a plausible hidden file name. The hex form is a framework's temporary writer that saves no longer use. The session test `AGoodSaveRemovesTheStaleTemporariesOfItsTarget` currently pins these as stale and deletes them.

The root problem is that the temporary name is not distinctive enough, so a name alone cannot show ownership. I will give the writer's temporary files a marker of their own: "." plus the target name plus "~velq-unfinished-save-", then mkstemp's six random characters. The test can then reason about exactly this form through a shared predicate, `isUnfinishedWriteOf`. Widening or tweaking the old patterns would be the wrong fix. Any pattern loose enough to catch the old framework names also catches user files. So the old forms stop being cleaned up at all. Leftovers from earlier versions then stay on disk. I accept that, because they cannot be told apart from a user's own files.

There is a length edge. A long target name plus the marker and six characters could pass NAME_MAX. The prefix is therefore built by dropping whole characters from the name until the UTF-8 byte count fits. The predicate has to build the same prefix, so matching stays consistent for long names.

The match has to be exact. It needs the leading dot and this target's name, not another target's. The suffix must be exactly six characters: five is kept, and so is seven, as with the existing ".job.velq.Ab3xZ9x" case. The `lstat`/`S_ISREG` check remains, so a folder or a symlink under the writer's own form is never removed.

In the session tests, I rename the cleanup test to `AGoodSaveRemovesOnlyWhatItsOwnKilledSavesLeft`. Only the two marker-form names with six-character suffixes count as stale. Every old-form name moves to the kept list, along with these marker-form near misses: another target, a five-character suffix, and no leading dot. I will also create a directory and a symlink under the marker form. A failed save must remove nothing. After a good save, the kept files must still hold their original contents, not merely exist. The folder must still be a directory and the link still a link. The symlink call needs `unistd.h`, which probably needs a look in this file's includes.

`FailedSavesLeaveTheEarlierFileWhole` currently deletes whatever the killed saves left before the final save. Instead, it should check that the leftovers are non-empty and that each one satisfies `isUnfinishedWriteOf`. That proves the real writer produces the form the cleanup recognizes. The final save should then still replace the target and clear those leftovers. Including "core/AtomicFile.h" in the test gives access to the predicate.